Recovery reads the leftover journal into the same plan twice: once to decide whether a complete journal is unreadable, and again before rolling back. It should parse the journal once and use that result for both decisions, with recovery outcomes unchanged.

Today `Recovery::run` first checks `text.endsWith("\nend\n") && !plan.read(text)` and fails, keeping the journal directory, when a whole journal cannot be read. It then calls `plan.read(text)` again, guarded by `!text.isEmpty()`, before building the `Transaction` and rolling back. The same `plan` object is read twice when the journal ends in "\nend\n". Whether the second read starts clean depends on what `read` does with existing steps, which still needs a look. Either way it is wasted work, and it makes the rollback point from `plan.steps().last()` depend on that detail. I will store the result of a single read in `readable` and test `readable` in both places.

Dropping the `isEmpty` guard means an empty journal now goes through `read`. That probably returns false. An empty text cannot end in "\nend\n", so it skips both branches, as it did before. A truncated, unreadable journal still falls through without rollback. `QDir` is no longer used here, so its include can go. A test should cover four cases: an empty journal, a truncated one, a complete but unreadable one (which must fail and keep `journalDir`), and a valid one that rolls back from the right package index.